When pinyin search is on, typing pinyin into a master-data picker's main search box should find rows whose names match that pinyin. Today every text box only adds an SQL clause, and an SQL clause cannot match pinyin against Chinese names. So a search typed as pinyin finds nothing useful. The rows should be narrowed by their name and key texts instead, without holding up the grid while the search streams in.

Right now the recordset header gives only two ways to handle rows that have already been read: TakeRows moves them into a slice, and appending takes a slice back. Nothing lets a caller drop rows by their field texts. The picker builds a WHERE clause from every non-empty text box and runs it through ExecuteSearch, and a pinyin query has no SQL form. I want a row pass in the recordset header. It holds a list of field names and a keep predicate over their texts, in that order. A NULL becomes "", a missing field becomes "", and names are matched without letter case, so the predicate never has to deal with variants. Rows are filtered on the reader thread slice by slice, so the predicate must be callable from that thread. I chose a pass over a client-side filter on the finished grid because a search may stream many rows, and dropping them early keeps memory and handover small.

Some backends read without a reader thread. For those I need a KeptRows that filters everything read so far, ignoring Filter, and leaves the source recordset untouched. An empty pass keeps every row, so existing callers do not change. ExecuteSearch gains a pass argument, and the statement and its trace must be identical with or without it. Tests should pin down the NULL, missing-field and case-insensitive rules, that KeptRows ignores Filter, and that slice-wise and whole-result filtering give the same rows.